The UDP test helper can only wait for a datagram on the peer's own socket. It always asks for the sender's address and always waits a fixed two seconds. The event-loop tests now need the same "wait a while for one datagram" behaviour on other sockets too, including connected ones where no sender address is wanted. They also need to check that nothing arrives without stalling every run for two seconds. Existing callers should keep working unchanged, with the same default wait and buffer size.

Right now `UdpPeer::receive` owns the only retry loop. It allocates a buffer of `capacity`, sets a deadline two seconds out on the steady clock, and calls `vtr_socket_recvfrom` on its own `sock`, passing `from` through even when it is null. It retries every 5 ms while the result is `VTR_TIMEDOUT` and the deadline has not passed. On `VTR_SUCCESS` it copies `length` bytes into `data`, and it returns any other error straight away. That loop is tied to one socket, one call and one wait. The socket-wait tests in the event-loop file include this header, and they probably hold sockets that no `UdpPeer` owns, so they cannot reach the loop.

Copying the loop into the event-loop tests would work, but then two copies would drift apart. Instead I'll lift it into a free inline function, `receive_within`, that takes the socket, output string, capacity, optional source address and a wait in milliseconds. `UdpPeer::receive` becomes a thin forward that gains a trailing `wait_ms` defaulting to 2000, so existing calls keep the two-second behaviour and the 4096 default capacity. When `from` is null the function calls `vtr_socket_recv` rather than `recvfrom`. That lets a connected socket be read without asking for a source. It also means the peer's own no-source reads now go through `recv`. On a bound, non-blocking UDP socket that should behave the same, but it is worth running the existing UDP tests to confirm.

The loop keeps its shape. The deadline is checked only after an attempt, so even `wait_ms` of 0 makes one real read before giving up with `VTR_TIMEDOUT`. That suits a quick "nothing is there" assertion. A short wait is only a bounded pause, not proof of absence, so the tests should use it only where a datagram truly should not come. While I'm here, the constructor can bind straight to `address` set to 127.0.0.1 port 0 rather than going through a throwaway `any`. `vtr_socket_get_local_address` then overwrites `address` with the assigned port, as it does now, and the comment should say so.

The tests should pin down a few things. A datagram sent to a peer still arrives through the default call, with the sender filled in when asked for. A read with a small `wait_ms` on an idle socket returns `VTR_TIMEDOUT` well before two seconds. The free function works on a socket the test opened itself, with `from` left null. The socket-wait tests in the event-loop file should be checked to confirm they use it that way.